Saving a cave to the collection fails silently. When the cave record cannot be turned into its stored string, the chamber quietly stays as it was last stored, and callers cannot tell whether the save happened. Callers need to learn whether the save succeeded. They also need a way to get the cave's current string without writing it to the collection.

Right now frmCave::SaveToColl returns void. It gets the main window through frmMain::instance(). If the window is built, it ends any edit still in progress in each spin box (CaveSpins::Count of them), so a number being typed is taken as the box shows it. It then converts m_cave with CaveToString and calls SaveCave only when the result is ok. A missing main window or a failed conversion both just return, so nothing upstream can react. That might mean warning the user or stopping a close or export. Other code may also want the string itself, for example to copy or compare it, without storing it.

I am splitting the flush-and-convert step into a CaveString() that returns the Result<QByteArray>, and making SaveToColl return bool: false when there is no main window or the conversion fails, true after SaveCave. I keep the EndEdit flush inside CaveString so every caller sees committed spin values. Its header declaration must change, and callers should probably be checked to see whether they should now act on a false return. A test should check that a record the string cannot hold returns false and leaves the stored cave unchanged, and that a half-typed spin value appears in both the returned string and the saved one.